A picture command given with a delay takes effect one frame too early. The command comes from an event, and events run before the picture update of their frame. With a frame step of 1, a show delayed by 3 frames already lands on the third picture update after the command, when it should land on the fourth. The same early timing shows up for shows that wait in a queue on a picture that is not there yet, or that was erased. Delayed shows and moves should both count the command's own frame and then run on the next update. A delay of 0 should still apply at once, and larger frame steps should count the same way.

Right now the delayed-operations test sets delay 3 with steps 1, 2 and 3 and expects the value after 2, 1 and 0 extra updates plus one more. That means the operation runs on the very update that finishes the count. It is likely that the pending operation's counter is decremented and checked within the same update, so the frame the command was issued in counts as one of the delay frames and the effect still lands inside the delay. Because events run before the picture update, that update is the first delay frame, and the operation should only apply on the update after the last one.

The timing I want is a table I can check frame by frame. Step 1, delay 3: three updates without it, then it applies. Step 2, move with delay 4: two updates without it. Step 1, move with delay 1: one update without it. Step 3, delay 3: one update without it. Delay 0: applied straight away with no update at all. I would rather shift when the pending operation fires than add one to the delay when it is stored. Adding one would break the immediate case at delay 0 and would treat step sizes that don't divide the delay evenly differently. Moves should go through the same pending path as shows. They are currently untested for delay, so the test drives GamePictures.Move with MoveTo as well as Show.

The edge cases are delay 0 and a delay smaller than or equal to the step (step 3 with delay 3 is the boundary). Queued shows share this timing. In the test where a show waits for picture 4 that is not there yet, the picture must still be hidden after the two updates and only come back on one more. In the test where an erased picture has a queued show, the wait grows from two updates to three before it is unhidden with property 8. Both expectations need updating. I should also check whether any other caller depends on the old off-by-one, such as code that chains a move onto the end of a delayed show.

The rewritten test checks the property after every single update, not just before and after a batch. That pins the exact frame and catches an early run at any point. Each failure is labelled with the step and the delay, and each one inside the loop also with the frame index, so a mismatch names its case. It also asserts the value right after the command, which covers the immediate delay-0 path.